Two tests in the Tq5ClockTest suite each start the same way: a model 3 handheld on a board simulator run with "--silent", then TQ5 is started and the test waits for port A to answer. The same five lines are copied into both tests. That makes it easy for a later edit to change one copy and not the other, and it clutters tests whose real subject is ZDA handling and the day's log. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today ASilentBoardLetsZdaSetTheClockAndReachTheBoard and TheDaysLogKeepsItsLinesThroughZdaAndTheBoardsTime both open with the same steps. Each calls SetModel(3), asserts that StartBoardSim succeeds with {"--silent"} and prints sim_.Output() if it does not, calls StartTq5, returns if there is a fatal failure, and then calls WaitUntilPortAAnswers. I want one protected fixture helper next to Has2009Log and BoardGot that performs these steps, and I want both tests to call it. Some tests in the class, such as the one where the board tracks and keeps the clock against ZDA, start differently, so I keep this helper narrow. I am not building a parameterised starter for every kind of board.

The catch is how gtest behaves here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. So the helper keeps its own HasFatalFailure check after StartTq5, which means WaitUntilPortAAnswers is never reached after a failed start. Each test then needs its own `if (HasFatalFailure()) return;` straight after calling the helper. Both tests already have that check after WaitUntilPortAAnswers, so the check that used to follow the wait now follows the helper call and covers anything that fails inside it. The helper has to return void because ASSERT_* only works in functions that return void. That rules out a bool-returning helper, unless I change the assertions into plain checks, and then I would lose the simulator output in the failure message.

No other code needs to change, and I am adding no new tests. Each test's assertions after the start stay as they are. The first test still asks for kZda and expects kAck, and the second still waits on the day and daily logs. Running both tests before and after the change should give the same result. That is the evidence that moving the setup did not change what either test does.